IncreasingRoot can fail to stop when the root sits in the denormal range. There, adjacent representable values are further apart than the relative tolerance allows, so the bracket never counts as narrow enough. The search should end as soon as lo and hi are neighbouring values.

The loop in IncreasingRoot narrows a bracket [lo, hi] and returns x once lo is positive and hi <= lo * (1 + 4 * eps). That test assumes that two adjacent Reals differ by about eps relative to their size. Among denormals they do not. Precision drops, so consecutive values can differ by far more than 4 * eps in relative terms. The test then never passes, and the midpoint step (the geometric mean of lo and hi) likely rounds back onto lo or hi. The bracket stops shrinking, so the loop can stall or run until some other limit stops it.

I keep the relative check and add a second way out. If std::nextafter(lo, hi) >= hi, no representable value lies strictly between the bounds, and the bracket cannot get any tighter. I considered an absolute tolerance in terms of the smallest denormal instead, but it would need scaling per type, and the neighbour test is exact for any Real. The lo > 0 guard still applies to both conditions. I also expand the comment, which now reads only "the bracket is down to rounding". A test should put the root of an increasing function down among denormals, for float and for double, and check that the search ends with the answer between lo and hi. It should also confirm that normal-range roots still return at the same precision.